Copying files into a folder never overwrites: when a name is taken, the file always gets a "- Copy" name, even if the same content is already there. Identical files should be recognised and left alone, and the copy naming rule should be directly testable.

Today `FreeCopyName` works out the stem and extension itself. It counts the extension only when the last dot comes after the last slash. It tries "<stem>- Copy<ext>", then "- Copy(1)", "- Copy(2)" and so on, until `platform::PathExists` says the name is free. That loop answers only "is this name free?". It lives in the anonymous namespace, so a copy job that wants to compare content at each taken name cannot walk the same sequence. I could add a predicate parameter to `FreeCopyName`. A pure function is cleaner: `CopyNameCandidate(path, attempt)`, declared in the header. Attempt 0 (or any value at or below 0) gives the path itself, 1 gives "- Copy", and n above 1 gives "- Copy(n-1)". The copy job can then check each candidate in turn, and `FreeCopyName` shrinks to a loop over attempts from 1.

A test should pin attempts 0, 1, 2 and 3, so that attempt 2 still gives "(1)" as before. It should also cover a name with no extension, a dot in a folder name but not in the file name, and a dotfile, where the stem ends at the slash. The name runs straight into the dash, with no space.